Every benchmark program repeats the same startup code: creating the Qt application, reading its arguments, taking --photos, and picking a scratch delivery folder. The delivery-check benchmark should use one shared setup so that all benchmarks behave alike and stay short.

Right now the delivery-check benchmark's main builds its own QCoreApplication. It copies the arguments without the program name, calls bench::takePhotos, keeps a QTemporaryDir alive for the lifetime of main, and passes it to bench::deliveryFolder. The export, foldertree and pathlength benchmarks do nearly the same thing, with small differences between them. For example, foldertree creates the folder itself and sets the offscreen platform by hand. I am moving all of this into a bench::Bench object in benchsupport. It owns the application, the remaining arguments and the scratch directory. It offers photos(), sizes(), intOption() and folder(), and folder() also creates the directory.

In this file, main shrinks to a Bench instance plus photos(DefaultPhotos) and folder(). The QCoreApplication and QTemporaryDir includes are no longer needed here. Bench must outlive every use of the folder. It does, because it lives in main, so the scratch directory stays alive just as it does now. Options still have to be read before folder(), because folder() looks at the arguments that remain. The photos <= 0 check and the ensureStandardDelivery call stay as they are. A quick run with and without a folder argument should confirm that the output path and the generated delivery match today's behaviour.